A comment in the tiling code is in the wrong place. The note "Queries j0 .. j0 + Q against the whole run…" sits above ForEachTile's own comment, so it seems to describe the wrong function. TileRow is left without a description. It should sit directly above TileRow so readers know what each function does.

Right now two comment blocks are stacked above ForEachTile. The first says "Queries j0 .. j0 + Q against the whole run: whole tiles, then the items left over one at a time." The second explains that ForEachTile calls tile(i, width) for whole tiles of kTileItems and then for each leftover item with width 1. The first block mentions j0 and Q, but ForEachTile takes no such parameters. It clearly belongs to the template TileRow, which does take j0 and Q and has no comment at all. It was probably stranded there when ForEachTile was factored out of TileRow.

The fix is to move that two-line block unchanged so it sits directly above TileRow's template line, and leave ForEachTile with only its own comment. Rewording isn't needed. The text still matches what TileRow does, assuming it runs the queries over the run through ForEachTile in whole tiles and then single items. The change touches comments only, so no code behaviour changes and no test is affected. A normal build is enough to confirm it.